Today every confirmation question makes Yes the default button. That includes the questions asked before emptying the demo data tables and before overwriting the database with a backup, so one stray Enter wipes or replaces data. Irreversible actions should default to No.

At present the Prompter's Message carries an icon, caption, text and buttons, but nothing about which button is the default. WidgetPrompter::present always calls setDefaultButton(yes), so every ask() question accepts Enter as Yes. That suits ordinary questions, but not the ones before the demo-data clean-up or the database restore. I could flip the default for all YesNo questions, but that would change harmless prompts as well. A separate askDestructive, still captioned like ask() with YesNo, makes the intent clear at each call site.

So Message gets a defaultAnswer field that defaults to Yes, and askDestructive passes No. The widget side then has to pick the matching button. It also has to clear autoDefault on the other buttons, because otherwise Enter presses whichever button has focus. The clean-up and restore forms need to switch to the new call. Their tests should check that the first shown message has defaultAnswer No, and the prompter test should cover the new call.